When writing a TIFF page fails, for example because the disk is full, the error raised says only "TIFFWriteDirectory", "TIFFOpen" or "TIFFWriteScanLine". It gives no reason. Users need libtiff's own message and whatever the stream reported, so they can tell what went wrong.

Today TiffStreamClose runs TIFFClose and answers only a bool. It is false when a write-mode stream failed, and the binding's record, which holds libtiff's Error and Warning text, is deleted right after. So by the time TTiffHandle::Close returns to WritePage, the reason is gone, and the caller can only raise a bare "TIFFWriteDirectory". Reading the record afterwards through LastTiffMessage(tif) won't work, because the handle is already freed. So the text has to come back out of the close call itself. I'll add an optional std::string* Reason to TiffStreamClose and to TTiffHandle::Close. It defaults to nullptr so other callers keep compiling unchanged, and it is filled only when the close fails.

The other changes go in the binding. The stream procedures catch std::exception and keep its what() as a separate stream error. A shared describe helper joins libtiff's text with the stream's, and LastTiffMessage and the open-failure path use it too. WritePage then appends the reason to all three messages, leaving out the ": " when the reason is empty. A test should write to a stream whose Write throws, then check that the raised message contains the exception's text.